Every item picker form repeats the same glue. It stores a weak delegate and forwards popItemImageClick to ItemPicker. It fills each tile by downcasting, setting the model and pointing the tile back at the form. It hands the pick to the delegate if the delegate is still alive. XslbAdditemPopViewController carries all of this by hand. The shared behaviour should live in one place, so each picker only declares its tile class, tile delegate and picker delegate, and keeps its own layout.

XslbAdditemPopViewController derives from ItemPicker and PopCellDelegate. It holds a weak_ptr to XslbAdditemPopViewDelegate and forwards popItemImageClick. In showCandidate it dynamic_casts the collection cell to PopCell, sets the model and sets the cell's delegate to shared_from_this cast to PopCellDelegate. In transferToDelegate it locks the weak delegate and calls transferData. Only the three types vary, so I'll put this in a class template in the ItemPicker header, parameterised on Tile, TileDelegate and PickerDelegate. It inherits ItemPicker and TileDelegate, so the controller's base list becomes the template, and the header needs <memory> for weak_ptr.

A template is better than virtual hooks on ItemPicker because the tile and delegate types differ per picker, and ItemPicker should not know about PopCell. The edge cases must behave as before. A cell that is not a Tile is left untouched. An expired delegate is skipped quietly. The dynamic_pointer_cast to TileDelegate works because the form itself derives from TileDelegate. addView and the frame logic stay in the controller. Tests should pin down that tiles get their model and delegate, and that a pick reaches a live delegate and is dropped for a dead one.